Today the schedule can only tint between two fixed clock times, so it drifts from the real dusk and dawn as the seasons change. Users want an option to follow the sun instead, tinting from each day's sunset to its sunrise at their location.

Today DateTimeMonitor knows only startTime_ and stopTime_. Its background thread posts ticks to the main thread, and tick() compares the local minute of day against that fixed window. The ScheduleMonitor interface is gaining a way to start the timer so that it follows the sun at a given place, so this monitor has to implement it. I will keep the existing thread and generation machinery and move the thread start into a shared startTicking(). Then startTimer and the new sun-following entry point differ only in what they store. I will not duplicate the thread code.

The place is stored as an optional sunPlace_. tick() checks it first and asks isNightAt for the current time, so each day uses its own sunrise and sunset, and a clock change or a move to another time zone is picked up. Without a place, tick() falls back to the two times, and it returns early when neither is set. startTimer has to reset sunPlace_, or an earlier sun setting would override the fixed times. Tests should check that ticks follow the sun when a place is set, that startTimer goes back to the fixed window, and that a stale generation is still ignored.